When a program is checked with `inspect --program`, or through the library's program-check entry point, the reader should judge it by the configured machine's pulses, the same way a conversion does. Today the check can miss pulse-based findings. One example is an arc whose end lands within a tenth of a pulse of its start. So the inspection can report fewer diagnostics than the conversion would give.

The program reader measures several things in pulses: an arc's full turn, its A move, and the countable range. That only works once the axis map has been built from the machine configuration. The C entry point `pulsepost_check_program` sets the configuration directory and reads the machine config, or falls back to defaults, then goes straight to `checkProgram`. It never calls `buildAxisMap`, so the pulse-based checks probably run against an unbuilt map and stay silent. I'll call `buildAxisMap()` right after the config is settled and before `checkProgram`. The reader itself stays unchanged, because the conversion path already has a built map. The CLI `inspect --program` route probably needs the same look, to confirm it builds the map before reading.

The test should pin this down through the CLI. I'll append `G2 Y1.000005 I1` after the `G38.2 Z-5` line in plate.nc. That arc ends half a tenth of a pulse off its start. The JSON diagnostics should then hold exactly two entries. The first is the existing G38.2 line 10 message, unchanged. The second mentions line 11 and "arc ending within a tenth". I'll match the arc message by substring, not the full text, so the test doesn't depend on its exact wording.